The code that flips rows between a top-row-first frame buffer and an OpenFX host image, whose row 0 is the bottom, lives only inside the run loop's fill and collect. Other parts of the tool that read or write frames need the same copy. It should be reachable from the frame I/O module and reused, not duplicated.

Right now `Run::fill` and `Run::collect` each work out the bytes per row from the frame's size divided by `o_.height`. Each then memcpys row r of the image, found through a file-local `imageRow` helper, against frame row `height - 1 - r`. Because `imageRow` uses the image's own `OfxImagePropRowBytes`, a negative stride for a host image stored the other way up in memory is handled as it is. I want this logic next to the frame source and File code, declared in that header with a comment on the orientation convention, so any caller holding a frame and a `PropertySet` image can use it.

I'll move `imageRow` into the anonymous namespace there, add `putFrame` and `takeFrame`, and reduce fill and collect to one-line calls. The run file then drops its `<cstring>` include, and the header needs `PropertySet.h`. The per-row size still comes from the frame's size divided by height, so callers must pass a frame whose size matches the image. A test should check that frame row 0 lands in image row height-1 and that the copy survives a round trip, with both positive and negative row strides.